The trailing comments beside the booster constants and the `BoosterThrustReader` fields sit at uneven columns, and the same is true of other hand-aligned spots elsewhere in the project. That makes the code harder to scan. It also means a formatter run would keep producing stray whitespace diffs. I want this file laid out the way the project's formatter lays it out, with no change in behaviour.

In this header, the comments after `boosterExhaustVelocity` and `recordInterval` start five columns left of the one after `recordIntervalLimit`. In `BoosterThrustReader`, the comments on `currentTime`, `currentThrust`, `previousTime`, `previousThrust` and `turnTime` start at one column, while `boosterPropellantUsed`, the longest declaration, pushes its comment further right. The cause is hand alignment that does not take in the longest line of each group. The fix is to line each group's comments up on the longest line in that group. I'm not renaming or reflowing anything, and the comment text stays the same.

This header isn't the only place where the formatter and the code disagree, so I'm running it across the project. It rewraps the long error message and the propellant sum in `nextThrustRecord`, splits the one-line `case` bodies in `targetTurnTime`, breaks up the long `format` calls in `printVerdict`, and reorders and rewraps the test includes and helpers. None of this should change a value or a string. Building and running the existing tests should pass unchanged. A formatter check run afterwards should report no differences.